A saved window whose record holds a name longer than the usual limit, which can happen when the file is edited by hand, is listed under its full name. Saving over it, or changing or removing it in place, cannot find it, so duplicate checks miss it and in-place changes fail. Such a window should be found by the name the list shows. A name typed in another form should still find the window it would be listed as.

Today both `ChangerSurPlace` and the save dialog's duplicate check turn the requested name into its stored form with `NomFenetreSauvee`. That form stops at the first line end, keeps at most 20 characters and drops trailing blanks. They then compare it with `r.Nom`. This works for records the program writes. A hand-edited record can keep a name up to 260 characters, and the list shows it in full. When the user picks that name, it is cut to 20 characters and no longer equals `r.Nom`, so the window is never matched. Cutting `r.Nom` as well would be wrong, because two long names with the same first 20 characters would then collide.

So I replace the helper with a predicate, `NommeeAinsi`. It accepts a record whose name equals `nom` exactly, or whose name equals the stored form of `nom`. The header comment, the dialog's `OnOK` and the loop in `ChangerSurPlace` all switch to it. A null `nom` now matches nothing, where before it was treated as an empty name. A test should pin down three things: a long hand-written name is found by its full text, a typed name with trailing blanks or more than 20 characters finds the 20-character record, and a null name finds nothing.